The imperfect-repeat extender takes its scoring options and the user's minimum scores from global parameters and from static threshold arrays on the search controller. Runs, the GUI, the fuzzer and tests therefore share hidden state that has to be reset by hand. The extender should instead take these settings from the run's own set-up, built once after the options are read, so the engine can be used without global state.

Today the imperfect_extender default constructor copies mismatch, indel, prefer, recursion depth, the N allowance and the score reduction straight from the global_* parameters. When it sets a walk's record floor, it reads CSearchController::minScores, checking L against global_max_unit_length. That static pointer is swapped between the intern and user tables around the exact search. Callers also have to call reset_minimum_arrays, and tests must reset it in both SetUp and TearDown. I want the extender built from a search_setup passed by reference. It takes the precomputed extension options and keeps a pointer and size into setup.user.scores. The record floor then uses the user table explicitly, never whichever table happens to be active.

The bound changes from L <= global_max_unit_length to L < min_scores_size, which comes from the vector's own size. The constructor should be explicit so a setup is never converted to an extender by accident. Every construction site has to pass the setup: extend_imperfect_forward and extend_imperfect_backward, look_ahead (which needs a new parameter), and the exact-then-extend search. A test should check that the record floor follows the user's score for each unit length, and that a unit length at or beyond the table size leaves the floor at its safe value.